The C++ sources, tests included, do not match the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order, so running the formatter produces noise. The code should be brought into line with the formatter so that later reviews show only real changes.

In this test file, the helper that runs preparer-dossier.sh builds its argument list inline in one call to script.start. The whole call sits on a single line that exceeds the column limit the other files are now wrapped to. The include block also lists QFileInfo before QDirIterator and QFile, which breaks the alphabetical order the formatter enforces. Neither issue changes behaviour. They just make the file disagree with what the formatter would write.

The fix is purely mechanical. I move QFileInfo to sit after QFile, and I break the start call after its first argument, aligning the brace-enclosed list under it as the formatter does. I don't restructure anything, for example by pulling the path into a local variable, because the goal is to match the formatter's output exactly. The same wrapping and include sorting applies across the other sources. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should change nothing.